The CLI tests that need a run which never ends rely on endlessPuzzle, but only the fill-order search loops forever on it. The exact-cover engine used for All Solutions sees at once that nothing fits the half place and finishes. Stop and resume tests that count or list distinct solutions therefore end early. They should keep running until they are stopped.

The comment on endlessPuzzle in this test helper header says a search that keeps trying never ends. That holds for Complete Search's fill-order search, which has to try every order of placing 14 of the 15 pieces before giving up. It does not hold for the exact-cover engine that All Solutions uses. That engine sees right away that no piece fits the half place and finishes at once. A test that counts or lists distinct solutions on this puzzle therefore does not run forever, so a stop by signal or timeout may find no process left to stop.

I could make the puzzle defeat the exact-cover engine too, but that is a harder construction. The simpler fix is to pass --engine standard wherever an endless count or listing is needed, as AStoppedRunSaysWhetherItCanBeResumed in the resume tests will. The comment on endlessPuzzle should say this, so callers know the option is required. Other callers that use the puzzle with All Solutions probably need the same option, and I still need to check them. The tests should confirm that such a run is still going when it gets INT and exits with 130.